When a queue in the debugger's queue printer is cyclic, the walk keeps re-printing the same elements until a global step limit runs out. The printer should instead stop as soon as it returns to an element it has already shown, and say which address repeated, so the output shows the loop itself.

Right now cm_print_queue follows the next pointers and relies on brendl::walkStepLimit to end the walk. With the limit at 5 and a two-element chain that points back to request(0), the output holds row 0, row 1, row 0, row 1, row 0 and then "List walk stopped after 5 elements." The repeated rows are noise. The length of the output depends on an unrelated budget, not on the shape of the list. With a realistic limit, a short cycle would fill the screen.

I want the walk to remember which element addresses it has already printed. Before printing an element, it checks that address against the set. On a repeat, it prints "List walk stopped: 0x81000000 was already visited." and ends. The step budget probably still needs to stay as a backstop against very long lists that are not cyclic. The test stops setting walkStepLimit and stops calling refillWalkBudget. It then pins down that each element of the cycle is printed exactly once, followed by the visited message naming the address where the walk came back.